When a section is applied, the engines can be sent an update for a section they were never given, for example one drawn before its block could be sent, or made while another project was playing. The engines should treat such a section as new until they have actually received it, including by reading the project's section script files.

Today WriteScriptsVQK writes every section script file, removes the stale numbered files, and returns true, but nothing outside the writer learns that this happened. The engine link therefore cannot tell which sections the engines now know from the scripts they read. It needs that to decide between sending "new" and "update". The writer should not depend on the engine code, so I will give it a single listener, set with setScriptsWrittenListener. This follows the pattern classDemo already uses for deleted sections. The engine link sets the listener in init and clears it in release.

The listener must fire only after a complete success, past the point where WriteScriptsVQK returns false on any failure. Incomplete numbered files give the engines nothing reliable. The listener can be empty, so the call has to be guarded. I am leaving WriteLoaderVQK alone. A test should cover a section written without its element, then named and applied twice, which gives "new" then "update". A section written with its element should give only "update".